On the operation panel, screen readers walk the radio buttons in the wrong order. The first radio button is pushed to the very bottom of the window order, so a screen reader reaches it last instead of first. The buttons should be read in the order the operations are listed. The inline controls must still lie above the captions they stand over, and this needs to be pinned by tests.

Today OperationPanel::Create makes the inline controls first, then every radio button except the first, and then sends firstRadio to HWND_BOTTOM. That keeps the inline controls above the first caption, because a control made earlier lies above later ones. But it leaves the first button after all the others in the sibling order, which is the order a screen reader follows. Instead of the bottom, I will slot the first radio just before the second one. I keep the handle returned when the second radio is made and insert firstRadio after that window's GW_HWNDPREV. The controls above stay above, and the buttons come out in kPanelOperations order. Rebuilding the whole creation order seems riskier, because the layering depends on it.

The existing test on inline placement is where to pin this down. Walking GW_HWNDNEXT from each inline control must reach the radio it stands over. The replacement edit must lie above its combo box, and each listed scroll bar must lie above the edit just below its id. Each radio's next sibling must be the radio of the following operation in kPanelOperations, so the first-to-second link is checked too.